In unoptimised builds, the widest-target path of WordsAndStartsWidest gives wrong start bits. The 16-bit comparison mask gets widened to 32 bits in a way that picks up junk upper bits, and that corrupts the table lookups. The result has to be correct whatever the optimisation level.

Today the result of _mm512_cmple_epu32_mask, a 16-bit mask over sixteen lanes, goes into a uint32_t Bits. The code then builds a separate uint16_t Low for the memcpy into Still and uses Bits for the two StartTable lookups. Without optimisation, the compiler probably stores the mask's 16 bits and reads 32 back when widening. That leaves garbage in the upper half, so Bits >> 8 is no longer confined to 0..255, and the second StartTable index can go out of range or pick the wrong entry. Bits & 0xFF hides the problem for the low byte only.

I'll declare Bits as uint16_t, which is the mask's true width. Then Bits >> 8 can't exceed 255, and the separate Low copy isn't needed because memcpy can take &Bits for its 2 bytes. Masking with & 0xFFFF everywhere would also work but is more fragile. I'll add a short comment on why the width matters. A test should run this function in a debug build and compare Starts and Still against a scalar reference.